When the window fails to hide into the tray, or gets minimised when it should have been hidden, nothing records why. We need a debug trace on standard error of the tray and window decisions, so that such reports can be diagnosed from a user's log.

Today the window decides how to put itself away from one flag. set_tray_hosted stores tray_hosted_, and put_away then either hides the window or minimises it. on_window_state tracks iconified_ and decides page visibility. On the tray side, StatusNotifierItem changes watcher, gets registration answers and receives watcher signals, and Tray::choose_form folds all of that into one hosted verdict. None of these steps leaves a record. When a user says the window vanished or refused to go into the tray, there is no way to rebuild the sequence. So I want one g_debug line at each decision point, each with a "window:" or "tray:" prefix so the two streams interleave readably.

For the window I log three things. In on_window_state I log the iconified and withdrawn state. In set_tray_hosted I log the new hosted value together with the current visibility, because visibility is what makes a late tray change matter. In put_away I log which path it takes.

Printing the tray's standing needs small name helpers for the item's Standing and for the XEmbed icon's state.

main should send log output to stderr. Otherwise the trace would go to standard output, where users would not think to look. The messages should appear only when G_MESSAGES_DEBUG is set.

These are pure logging calls, so a test only needs to show that behaviour is unchanged.